The lazily built bytes cache in `DerivedBytesSlot` keeps its value in a `std::atomic<std::shared_ptr>`. That may not build on every toolchain we target, and the thread-safety analysis can't check it. I want the slot to behave exactly as it does now: it builds once per snapshot, repeat reads return the same bytes, and assignment drops the old bytes. The storage should be portable and covered by the lock annotations.

Today `Get` is double-checked. It does an acquire load of `bytes_`, takes `buildMutex_` on a miss, loads again, builds, and publishes with a release store. The copy assignment clears the cache by storing nullptr. All of this rests on `std::atomic<Bytes>`. That is a C++20 specialisation which some standard libraries probably still lack or implement with a hidden lock anyway. A bare atomic also gives `CORVAN_GUARDED_BY` nothing to check.

I'll make `bytes_` a plain shared pointer guarded by a new `valueMutex_`. A small `Kept()` helper copies the reference out under that lock. `Get` and the assignment operator go through it or lock it directly. I'm not reusing `buildMutex_` for reads. Doing so would make a reader wait behind a whole `build()` when it only needs a pointer copy. So `valueMutex_` is held just for the copy or store, and the lock order is always `buildMutex_` then `valueMutex_`. I'm also avoiding the free `std::atomic_load` overloads, which are deprecated.

Tests should pin down three things. Concurrent first calls run `build` once and all get the same pointer. Later calls skip `build`. After assignment, the next `Get` rebuilds.